The prompts that ask whether to run a task after the wizard finishes, or to start it after editing, shout "RUN" and "START" in capitals. The first also says "immediately" while the edit prompt says "now". They should read as plain, matching sentences in normal case, in line with the app's other tidied-up wording.

CQuarrowView::AddFinishedTask asks "Do you want to RUN the task (%1) immediately?" when a manual-run task is added. OnEditTask asks "Do you want to START the task (%1) now?" when an edited task is not manual-run. Both strings go through tr() with the task name in %1. The capitalised verb is out of place, and the two prompts use different words for the same moment. I only change the wording, to "run … now?" and "start … now?". The placeholder and the AskYes branches that call SetRunNow(1) or StartTask stay as they are. The behaviour does not change, and the other user-facing texts are being reworded alongside.

Because these are tr() source strings, any existing translation entries keyed on the old text probably need a look so they aren't orphaned. The task-command tests match the exact message box text, so those expectations must change. They cover the new-task, create-restore and backup-list paths, which all hit the run prompt, and the edit path, which hits the start prompt. The tests should keep pinning the exact wording with the task name filled in.